Callers of the resource-state interface can silently discard the result of removing or detaching a sub-state. A failed removal goes unnoticed, and a detached sub-state is dropped even though the caller is supposed to own it. The compiler should warn whenever these results are ignored.

In this interface, insertSubState and attachSubState are already marked [[nodiscard]], but removeSubState and detachSubState are not. removeSubState returns false when the ID is absent, so ignoring it hides a miss. detachSubState hands back an IResourceStateWritableHandle that the comment says the caller owns until it is attached elsewhere. Discarding that handle probably destroys the sub-state, which defeats the point of detaching instead of removing. Marking both [[nodiscard]] matches the existing pattern and turns these mistakes into compiler warnings. A comment alone would not do that. removeAllSubStates returns void, so it stays as is.

The detachSubState declaration gets too long, so I wrap it. Every implementation and every call site still needs a check. Calls that ignore the result now warn, and under warnings-as-errors they would break the build. Each one should either handle the result or cast it to void explicitly. There is no runtime behaviour to test. What matters is that the project builds cleanly, perhaps with a check that a discarded call triggers the warning.